The language dialog has two keyboard and sizing problems. Tabbing into its radio group should land on the language that is currently chosen, not on whatever item Qt picks, and pressing Space there should change nothing. The dialog is also narrow enough that a longer translated title can be cut off in the title bar. It should widen to fit its title, with the group and the button staying centred.

Today TForm4's constructor builds the RadioGroup1Items buttons with no tab-stop handling. Qt then decides which radio in the group takes focus on Tab, and after the program picks a language itself with setLanguage that can be the wrong item. TForm2 needs the same fix for its radio groups, so I'll call the shared helper tabStopOnChosen from widgets/RadioTabStop.h on all items once they exist, rather than writing per-dialog logic. In applyTexts, the width is the larger of 122 and 16 plus the wider of the group and button plus 17. It ignores texts.Form4Caption.

I'll pass that width through widgets::fittedTitleWidth with the caption, the way TForm2 and TForm3 now fit their titles. A wider dialog would leave the group and button stuck at the left. So I centre them on the wider of the two, keep a minimum left edge of 16, and keep their y positions at 16 and 120. The tests should check three things. After a Tab and a programmatic language change, Tab from Button1 lands on the chosen item. Space there neither changes the language nor calls apply again. Backtab and Tab return to the same places. I'll also test, for each language, that the width fits the title in the system title font plus the close box and margins.